When a complete video file is compared, the cursors stop one frame short of its end. Playback and end-of-video navigation never reach the last frame as the cursor's own position: at the end of a 400-frame reference the position label reads "snímek 399 / 400" instead of "snímek 400 / 400". The cursors should be able to reach every frame the players can show. Errors raised while showing a comparison should also be worded the same way as errors raised while comparing the videos.

Right now `show` builds the `CursorModel` from the kept result's timeline. It takes the cursor lengths straight from `getRefMeta().length` and `getQueryMeta().length`. Those are the lengths the analysis walk covered. For a complete file, the walk stops before the last frame, but the players still show that frame. So the cursor range is one shorter than what is on screen, and the end position lands on the second-to-last frame.

I don't want to change what the analysis reports. The segments, timeline items and cached results all depend on it. Instead I'll adjust only the length handed to the cursor model, in a small private static helper. It adds one frame only when the item's `frameCountShown()` is exactly the analysed length plus one. That is the signature of the unwalked final frame. Trimmed or otherwise partial items, where the counts differ in other ways, keep the analysed length. A null item also falls back to the analysed length. The helper needs a declaration next to `keyOf` in the header.

While I'm here, `messageOfCurrentException` repeats the same cv::Exception / std::exception / unknown rethrow ladder that the worker thread has. Both should use a shared helper in util that takes a short phrase for what was happening, "showing the comparison" here and "comparing the videos" in the worker. The wording of the two paths then stays consistent.

The combined-playback end test should pin down that, at the end, the reference player still shows frame 399 and the position label now reads "snímek 400 / 400". A test with a trimmed item would confirm it isn't stretched.